The Firebird driver test suite has grown tests that overlap with others and cost a fresh temporary database or extra connections each, which slows every run. Trim the suite back to cases that pin down distinct behaviour. Keep the coverage that matters, such as the check that empty text round-trips as empty text rather than null, so the suite stays quick and easier to read.

Most of the connect, transaction, parameter and statement-cache fixtures build a test::TempDatabase. Several tests go further and open a second connection or a second database. TwoDriversShareTheLoadedClient makes two drivers and attaches both. ReconnectingDropsThePreviousAttachment builds another database only to count one row. ReadCommittedSeesOtherCommitsInsideTheTransaction opens a pair of connections. ManyLookUpsOfOnePreparedStatement loops 300 times over kByName. That loop probably adds little beyond AFailedRunDoesNotSpoilTheStatement and the other cache tests, which also check a single prepared id. MarkersInAReadStatement probably repeats what readAll with markers already shows in the cache tests. Before dropping each one, I still need to confirm that its behaviour is exercised somewhere else.

I don't want to lose the empty-string check outright. Rather than keep a separate test, I'll fold it into NumbersAndDatesIntoTextMarkersBecomeTheSystemsTexts as one more roundTrip on "V", with a short comment saying it must be empty, not null. The remaining tests stay as they are. What the suite still pins down is round-trip conversions, row counts from execute, and snapshot isolation through RepeatableReadKeepsItsSnapshot.